Batched fuzzy matching (`fuzzy_match_many`) does the trie search for each query in parallel with the interpreter lock released. Once all the searches finish, though, it goes back under the lock and looks up every match's payload serially before it builds the result lists. For large batches with many matches per query, that serial payload work under the lock cuts into the parallel speedup and blocks other Python threads. The payloads should be resolved while the lock is still released, so that only the creation of Python objects happens with it held. Results must stay exactly the same.

Right now the worker lambda passed to `answer_all` returns only the raw `std::vector<prefix::MatchRecord>` from `trie.fuzzy_match`. The conversion to Python then happens inside `binding::list_into_py` with the lock held. There `matches_of` walks each record, calls `trie.get_payload(record.node_id)` for it, and builds a `Match` tuple that borrows `record.text`. All of those `get_payload` calls run on one thread under the lock, although they only read the trie and could run on the worker thread that found the record.

My plan is to resolve the payload per record inside the worker lambda, next to the search. A small struct can hold the moved `MatchRecord` together with its `std::optional<std::uint32_t>` payload, and a helper takes the records by rvalue and builds these pairs. The lock-held stage then turns each pair into a `Match` and nothing else. `Match` holds a `string_view` into `record.text`, so the text has to stay owned by the struct that outlives the conversion. Moving the record in keeps the string alive, and `as_match` takes a const reference, so the views stay valid while the inner `list_into_py` runs. I considered doing the Python conversion off the lock too, but that is not allowed. Building `Match` tuples eagerly in the worker would break the borrow, because the records would be destroyed. The outer lambda passed to `list_into_py` now takes the vector by rvalue and nests a second `list_into_py` call. I still need to check that `list_into_py` accepts an rvalue-taking converter and nests like this.

The early throw of `queries.refused` comes after the answers, so that behavior does not change. A test should check that payloads and distances from the batch call match the single-query `fuzzy_match` for keys with and without payloads, including `None` for a missing payload, and should run with several threads.